A user plan can now carry a design layer, such as settled fills or an optimised surface, on top of its plane. The project file does not keep these layers. Saving and reopening a project silently turns such a plan back into its bare plane, so the designs and the cut and fill built on them are lost.

The layers of user plans 2 to 10 should be saved with the project and come back intact on reopening: their kind, their parameters and their per-stake heights. A file with malformed layer data must be reported as damaged, not half-loaded.

The extension block is written as tagged sections after the georeference and the limited plans. Sections with tags this code does not recognise are kept in `Unknown` as raw bytes. Design layers have no section of their own, and `TProjectExtension` has nowhere to hold them. I am adding a `DesignSurfaces` map, keyed by slot, next to `LimitedPlans`. `Empty()` has to count it, otherwise a project whose only extension content is a layer would write no block at all. `WriteExtensionBlock` emits the new section only when the map is non-empty. `ReadExtensionBlock` rejects the section if it appears twice, the same way the limits section is handled.

The layout follows the limits section in spirit. It starts with a u16 version and a u16 count. Each layer then has a fixed 16-byte header: slot, kind, columns, rows, a parameter count and a zero pad. After the header come the parameters as f64, then columns times rows f32 heights, row by row. I write the parameter count explicitly rather than fixing it at three. A later layer kind may want more parameters; a reader can then take the ones it knows, in the order of a member-pointer table (`Ratio`, `SettleDepth`, `SettlePercent`), and step over the rest. The table also keeps the writer and reader in the same order without repeating the list. Heights go out as f32 because that is what the layer stores.

On the write side I do not trust the heights vector to match the grid. If `Heights.size()` is not columns times rows, with negative dimensions clamped to zero, I write zero columns and rows and no heights. That keeps the section self-consistent rather than emitting a count that disagrees with the data. The terrain code drops layer heights when rows or columns are inserted or deleted, so a layer can legitimately exist without heights.

The reader has to be strict, because a bad section marks the whole block damaged. It rejects a buffer shorter than 4 bytes, a version below 1, or a header that would run past the end. It also rejects a slot outside 2..10 or one already seen, and a kind other than `Settled` or `Optimised`. The limit on dimensions comes from the largest grid: columns, rows and their product must each be at most 1000 × 1000. Columns and rows are held in u64, so the product cannot overflow before that check. I compare remaining bytes by dividing rather than multiplying, so a large parameter count cannot overflow either. `at` never passes `d.size()`, so the subtractions are sound. Every parameter and height must be finite; a NaN or infinity means damage, not a value to carry into the design.

Elsewhere, the terrain has to load these layers into its plans after a read and hand them to the extension before a write. `DesignElevation`, `CutFill` and `ComputeOrigin` already go through the slot's layer. That wiring probably needs a look in the document load and save code.

Tests should cover several cases. A round trip of two layers with heights should come back equal under `operator==`. A layer whose heights do not match its grid should come back with zero columns and rows. Extra parameters beyond three should be skipped on read. Each of these should make the block damaged: a truncated section, a NaN height, slot 1 or 11, an unknown kind, oversized dimensions, a duplicated slot, and a second `SURF` section. A block holding only a layer should also not be treated as empty.